The initializer table in the TimeStamp test that checks one second is reused and then the formatter moves on to the next has irregular padding between its paired entries. It does not match what the project's formatter produces. Please bring it back in line so automated format checks pass and later edits stay clean.

In the ReusesOneSecondAndMovesOnToTheNext test, the steps array puts two {CaptureTime, expected text} pairs on each of its first two lines. Spacing after the first entry is padded so the second column lines up. The first row uses three spaces and the second row six, which is probably alignment from an older run of the formatter or a hand edit. The spacing differs from what the current formatter output would probably be: a single space after the first row's comma and padding on the second row only enough to line up with it. I will reformat the block to that layout instead of splitting it into one pair per line. That keeps the table compact and matches what the tool emits.

Only whitespace changes. The times, such as kDay + 59 with 1000, and the expected strings, such as "0:00:59.001", stay exactly the same. So do their order and the loop that feeds each step through TimeStampFormatter into the FixedText<16> buffer. The test's behaviour is untouched, so no new assertions are needed. The existing test should still pass unchanged.